Replacing the process logger is not safe while other threads are logging. A statement on one thread can fetch the current logger and still be writing through it when another thread installs a new one. The old logger is then deleted in the middle of that write. Any thread should be able to log while the logger is replaced, and a replaced logger should be deleted only after every statement already writing through it has finished. The logging macros should keep their current form and remain cheap when nothing is logged.

Today `logger_for` loads the raw pointer through `process_logger()`, checks the level and hands the pointer to the `AGENT_LOG` macro. `install_logger` stores the new pointer and then move-assigns `g_logger`, which deletes the old logger at once. Nothing records that a statement still holds the old pointer. So a `LogEntry` that is formatting or calling `write` on another thread can end up using a destroyed object. The atomic pointer only keeps the load itself well-formed. It does not keep the object alive.

I want a per-statement hold on the logger. A mutex around every write would serialise all logging, which is too costly. An atomic `shared_ptr` would add reference-count traffic to every statement and would change what `g_logger` owns. Leaking old loggers would avoid the deletion but lose their destructors. Instead I use two reader counts indexed by epoch parity. A statement registers in the current epoch's count and re-checks the epoch, retrying if it changed. Only then does it load the pointer. `install_logger` swaps the pointer under `g_install_mutex`, bumps the epoch and yields until the old epoch's count drains. Only after that does it let the old logger go.

The header turns this into a `LogTarget` RAII object. Declared in the macro's if-initialiser, it lives until the `LogEntry` temporary in the else branch has written its line. With no logger installed, the statement skips registration. If the level is not admitted, it releases at once. Installing the same pointer twice must stay a no-op. `process_logger()` now needs a comment saying it is meant for the installing thread. A test should have several threads logging through loggers that detect being destroyed mid-`write`, replace the logger many times, and expect zero such deletions.